In Qt Designer, every widget in the Nuvelkit group shows an icon that the plugin draws for itself. The library behind the fill bar (NuvelFill) and the directional pad (NuvelPad) already ships its own toolbox bitmaps. Designer should show those bitmaps for these two classes so the palette matches what the library itself presents. The other five classes, whose library has no such images, keep the drawn icons. If the library or its bitmap cannot be loaded, the class should still get a usable icon and never an empty one.

Right now each WidgetPlugin builds its icon in the constructor by calling DrawIcon on the entry's IconShape and keeps it in icon_. icon() just returns that stored icon. Nothing ties the icon to the library that serves the class, so NuvelFill and NuvelPad get a drawn Fill or Pad shape even though their library has real toolbox pictures for them.

I want each entry to say which library bitmap to use. I'll add an integer resource id to WidgetEntry, with 0 meaning "none", and pass it through Entry alongside the shape. The five classes without a bitmap get 0. NuvelFill gets 30000 and NuvelPad gets 30001. A plain id in the table keeps the per-class facts in one place, next to the size, shape and text. A per-class branch inside the plugin would scatter them.

To load the bitmap I need the library's host object. The simplest way to reach it from a class name is to build a throwaway ControlWidget for that class, check hasControl(), and call formControl()->host().LoadResPicture(id). I'll convert the result with pictureToQt, and that needs the kit header included. If the probe has no control or the pixmap comes back null, the helper returns a null QIcon. This path depends on a ControlWidget built from a class-name string, which I still need to confirm exists with that meaning. Probably it does, since the concrete widgets are ControlWidget subclasses.

Timing matters here. The plugin objects are created when Designer loads the collection, and I'm not confident a QApplication exists that early. Creating a QWidget or a QPixmap before it does is not allowed. So the icon has to be made lazily, on the first icon() call. icon() is const, so icon_ becomes mutable. The lazy logic is: if the icon is still null and the entry has a bitmap id, try the library. If it is still null after that, draw the shape. This covers a missing library, a missing bitmap id and a failed conversion, and all three fall back to the drawn icon, so icon() never returns null. One thing to keep in mind: a class whose library load fails is not retried, because the drawn icon fills icon_ after the first call. That seems fine for a palette icon. Building a probe control once per class is a small one-off cost.

Edge cases to check: the probe widget is created with no parent and destroyed right away, and that should have no visible effect. A conversion that yields an empty pixmap must count as failure, which the isNull check handles. The IconShape for Fill and Pad stays in their entries as the fallback.

For the test, the existing Designer plugin test already checks that all seven classes are in the Nuvelkit group with non-null icons. I'll make it stricter by checking the icon's availableSizes. The Fill and Pad entries should report exactly one size, 16 x 15, which is the library's bitmap size. The other five should report 24 x 24 from the drawn icons. That shows the library path is actually taken where it should be, and not silently falling back, and that the other classes are unchanged.